When an NFC-e is authorized by the SEFAZ but the authorization answer never reaches us, the order is left without a settled state even though the consumer has already gone with the printed receipt. The note's state should be recovered by consulting its access key. The order should end up authorized with the original protocol, a single return record and a single counter advance, and the receipt printed exactly once.

A lost answer after authorization leaves emission in limbo. The order has an access key and the note is valid at the SEFAZ, but nothing records it locally. The right recovery is a consultation by access key, because it returns the authoritative protocol. Sending the note again is wrong: it risks a duplicate rejection or a second number, and it would not give the protocol that was originally issued. I still need to check where the emission flow treats a missing answer. It probably marks the note as pending or retries the send, and that path has to fall through to a key consultation instead. Any settlement it performs must stay idempotent, so the NFCe counter advances once and only one return record with model 65 is written.

The test uses a "lost-answer" simulator mode and runs GenerateAndSend on order 1003. It then pins down the following:
- the 44-character key on the order;
- NFS_NF_RET reading "Autorizado o uso da NF-e";
- exactly one record in ReturnRecords, with NFSR_NF_MODELO "65";
- NFCeCounter equal to before plus one;
- the authorized XML containing the nProt that matches NFSR_RECIBO_PROTOCOLO;
- the receipt file existing.

The simulator probably needs support for the "lost-answer" mode if it lacks it.